Restoring a snapshot can ask about a chosen set of files, but the tests never check what that confirmation says. With a long selection the message has to name a few files and count the rest, and Cancel must stay the default; none of this is pinned today. The main-window tests also split the dashboard's "すべて見る" button and the recent-row clicks into two cases, each starting the app and building the window. One case that covers both ways from the dashboard into the history would be shorter and still check that the sidebar highlight follows.

The Questions test already builds a restore question for a snapshot and checks that the details contain the snapshot path, its time, the scope value and the automatic pre-restore backup label. It then presses each button of the modal box. Nothing covers the case where specific files are chosen. `makeRestoreQuestion` probably takes that file list as a third argument. I want to confirm the shape of the informative text: a header with the total count, the first few names as bullet lines, and a remainder count, so a long selection does not overflow the dialog.

I'll pass seven names, "a.md" to "g.md". The header should read "復元するファイル (7 件)". "・e.md" must appear and "f.md" must not, which fixes the cut-off at five named files with no off-by-one at the boundary. "ほか 2 件" must account for the other two. I'll check the text with `contains` rather than whole-string equality, so the layout can change without breaking the test. I'll also assert that the default button is still "キャンセル" for this form. Adding files should not make a destructive action the Enter-key default.

In the MainWindow tests, `ShowAllOpensHistoryAndMovesHighlight` and `RecentRowOpensItsSnapshotInTheHistory` each call `start()`, build a `MainWindowView` and show it. The second already creates three manual backups and casts both the dashboard and history pages, so it has everything the first needs. I'll fold the show-all click into it as `DashboardOpensTheHistory`. After `manualBackups(3)`, clicking `showAllButton()` should set the selected tab to history, put the sidebar on row 1, and make the current page the history page. I now compare that page against the `history` pointer the test already holds, rather than looking it up again.

The main edge case is order. After show-all, the app is already on the history tab, so the recent-row click would prove nothing about switching. I'll call `app.setSelectedTab(NavigationTab::dashboard)` before clicking `recentRows()[2].frame`, so the row click has to move the tab and highlight itself. The rest of the row test, by mouse and by keyboard, stays as it is.

This goes together with the view tests moving from `AppStateFixture` to a shared `ViewFixture<T>`. The dashboard's empty-history and schedule-card cases are being merged in the same way, so making this file denser fits that. Nothing here should need a production change unless the file-list form of the question is itself new. That still needs a look against the dialog code.